When an update-check reply fails to parse as JSON, the error text is built by handing the JSON reader's message (or the exception text) straight to juce::String. That message can quote raw bytes from the reply, for example a key that appears twice, and those bytes need not be UTF-8. The error report should be built only from text known to be valid UTF-8, and should still say the reply is not JSON.

Today parseUpdateReply builds its failure result from juce::String (errors), and in the catch block from juce::String (e.what()). The first converts a std::string, which carries its length, and the second a char pointer with no length; neither checks the encoding. The reader's message can echo bytes from the reply itself, such as a duplicated key, so an invalid or cut-short UTF-8 sequence ends up in that conversion. The OpenGL setting shows the same hazard: JUCE's length-less conversion can read past its buffer on some bytes that are not UTF-8. The reply text has already passed isText, but the reader's message is separate text that no one has checked.

I'll send both failure paths through one small helper that takes a std::string_view. It checks the message with the existing isStrictUtf8. If the message is valid, it builds the string with juce::String::fromUTF8 and an explicit length, then trims it. If not, it returns a fixed message that says the reader's message quoted bytes that are not UTF-8. I'm not trying to repair or escape the bytes, because keeping the failure clear is simpler. A test should feed a reply that has a repeated key with non-UTF-8 bytes in the key and check that the fixed message comes back. It should also check that an ordinary parse error still shows the reader's own text.